When a restore replaces a dead node, the warning about what each target node will lose says only that its data folders are kept and that no table is truncated. That misleads the operator. The replacement does lose its system keyspace folder before it starts again under the dead node's tokens. The warning should say this, name the folder where possible, and say that the node's own SSTables stay alongside the restored ones.

TargetLossLines builds one line per TargetFate. In the replaceDeadNode branch it prints a fixed sentence: the target's data folders are kept and no table is truncated. That is true for the user tables. It leaves out the one real loss. To rejoin the ring with the dead node's tokens, the replacement's "system" keyspace folder has to go, because it would keep the node's old ring state. An operator reading the prompt should see that before agreeing to it, and see where the folder is.

TargetFates already walks each pair's target and its dataDirs to gather keyspaces. I'll record the first data folder there in a new TargetFate field, firstDataDir, filled only when dataDirs is not empty, since that is the folder named in the loss line. The loss line then names "<firstDataDir>/system" when it is known, and leaves out the parenthesis when there are no data folders. I'll also reword the line so it says the node keeps its own SSTables and the source's restored SSTables join them. A test should pin both forms of the line: with data folders, the first folder's system path appears; with none, no empty parenthesis appears.